When the data-file mend runs from the command line and another program, or another copy of this one, holds a lock on the file, the command just sits silently until the lock goes. Users can't tell a wait from a hang. The mend should still wait and succeed, but say on the error stream what it is waiting for.

Today waitOutside runs `blocking` in place whenever there is no QApplication or the caller is off the app's thread. So a command-line mend that meets a held lock blocks with no output. The windowed path shows a WaitingNotice from half a second on. I want the same behaviour without windows: let the command-line entry in runDataFileCommand register a sink, through setNoticeWithoutWindows, that writes the notice to `err`. When there is no QCoreApplication at all and a sink is set, waitOutside runs the blocking work on a worker thread. It waits up to 500 ms on a condition variable, prints the notice once if the work hasn't finished, then joins. Exceptions are captured and rethrown on the caller's thread. Printing from a timer or a loop would need an event loop the command doesn't have. A plain worker plus timed wait keeps `blocking` untouched.

Edge cases: a lock released within half a second gives no message. The notice fires only once. Without a sink, or with a QCoreApplication but no QApplication, behaviour stays as before. The test should hold the file's lock with `flock` in another process and confirm the lock is really held with `flock -n`. It should then check that the mend exits 0, that stderr contains the "Waiting for RECORDS.DAT, which another program, or another copy of this one, is using..." text, and that the file ends up mended.